Section transfers locate their record sets through a global "current buffer" lookup, not through the section state being processed. Section J's indicator derivation, which sets field 9 from fields 22 and 23, should read the record sets carried by the section's state, like the other section transfers now do.

Today DeriveIndicator calls SectionRecordSet(kTable). That returns whatever record set is at the current buffer, so which set the indicator is computed against depends on global state. It does not depend on the SectionState that TransferSectionJ was handed. The shared header is dropping SectionRecordSet, and MakeCopyContext now pulls source and destination from state.records.Find. Left alone, this helper would break the build, and it would also read a different record set than the copy context writes to. The fix is to pass the RecordSets in and call records.Find(kTable).

I am passing a const reference to the RecordSets rather than the whole SectionState. That fits how the other helpers (IvadatFlag, OptionalBlockEnabled) were reworked, and the function only needs to look things up. The behaviour stays the same otherwise. A null section still returns early. Field 9 still becomes 1 only when the absolute values of the two stored amounts sum to non-zero. A test should give the state its own record sets with non-zero amounts and check that field 9 becomes 1. With both amounts at zero, field 9 should keep its value.